When the game starts and finds its progress file cut short or empty, it holds off on calling the file damaged or empty if the file was written very recently, since a copy may still be under way. A file whose modification time lies well in the future, for example one copied with another machine's timestamps or seen after the clock was set back, is apparently treated the same way. The store then stays unread and unsaved until that future time arrives, possibly for days. Only a file written a moment ago should wait; any other file should be decided immediately.

The store's loading path, reached through canvas->loadSavedData(), has a settling window set by RecordStore::settlingNs. A cut or empty file that falls inside that window is reported as "still being written" and left alone. Older files are reported as "is damaged", in which case a cut file is kept as rs_1.damaged, or as "was empty", and a fresh game can then be saved. My guess is that the check compares now minus the file's write time against settlingNs. If so, a write time ahead of the clock gives a negative age, which is always below the window, so a file stamped a day or a year ahead counts as "a moment ago" until the clock catches up. The game can neither read that store nor save to it in the meantime.

The fix I want is that the wait applies only when the write time is within the settling window of now, whether slightly behind or slightly ahead. One option is to shrink the window, but that does nothing for future timestamps. Another is to clamp a negative age to zero, but that still puts the file in the "moment ago" band. I think the better test is that the absolute distance from now is within settlingNs. A small skew either way then still waits, and anything far off gets decided. I still need to check how the production comparison is written and whether the empty-file branch runs through the same check or a separate one.

The important edge cases are a file written exactly now, which must keep waiting; one written two hours ago, which is decided as before; and files a day or a year ahead, which must be decided right away. The empty-file case should behave the same: wait if written now, decide if a day ahead. A decided empty file stays in place with its empty contents, while a decided cut file is moved to rs_1.damaged with its bytes unchanged.

The test sets settlingNs to an hour so that "now" stays inside the window even on a slow run. For each case it clears the data directory, writes the bytes, sets last_write_time, restarts, and captures stderr. For decided cases it expects the right message, then plays and expects the saved game to be found after a restart. For waiting cases it expects the "still being written" message, no damage or empty message, and only rs_1 present. In every case it checks that the original bytes are preserved.